The protocol tests cannot be built on Windows. The file unconditionally includes POSIX-only headers such as sys/resource.h, sys/wait.h, unistd.h and sys/stat.h. Several tests also fork child processes, send signals, set file-size limits or put a named pipe where the day's file should be. We want the test file to compile and run on Windows as well. The tests that exercise the writer's plain behaviour should still run there. The POSIX-specific crash, full-disk and pipe scenarios should keep running unchanged on other systems. Without this, a Windows build of the test suite is not possible at all.

Today the file pulls in sys/resource.h, sys/wait.h, unistd.h and sys/stat.h with no guard. Three tests depend on POSIX facilities. The full-disk test forks a child and probably lowers a file-size limit so writes fail. The killed-writer test kills a writer mid-run and then checks that the file holds whole lines, expecting more than 30. The pipe test places a FIFO where the day's file goes and checks that the child exits normally rather than blocking. None of this exists on Windows, so the file does not compile there.

The approach I'm taking mirrors the one I'm applying to the crash-safe-saving tests. I wrap the POSIX includes in a single `!defined(_WIN32)` block and move sys/stat.h in with the others instead of leaving it stray below the standard headers. Each of the three POSIX tests then gets its own `!defined(_WIN32)` guard, with a short comment naming what it needs: processes, signals, pipes and file-size limits. I prefer guarding each test to one large block. The guarded tests are interleaved with portable ones, such as the once-per-bout failure report, the formula-cell test and the midnight test, and those must stay compiled on every platform. I'm not porting these scenarios to Windows process APIs now. A Windows-specific rename test is being added elsewhere, but that is separate work.

I still need to check that csignal and random are still needed. I also need to confirm that no portable test relies on pid_t, fork or waitpid, or on anything from sys/stat.h. That includes any helper in the anonymous namespace, which would break the Windows build if it touched these. On Linux the set of tests and their bodies stays the same. The proof will be that the full suite still runs unchanged there and the file then compiles under a Windows toolchain.